The monitor mode exists in two places, the direct runner and the server-backed runner, and each keeps its own copy of the code that reads commands typed on the command descriptor while traffic is shown. The two copies have already drifted: one carries explanatory comments and the other does not. The goal is for both monitors to read typed commands in exactly the same way, so that a fix or change to line handling, error reporting or end-of-input behaviour only has to be made once and cannot diverge again.

Today Runner::readTypedCommands and ServerRunner::readTypedCommands are near-identical. Each reads up to 512 bytes from commandFd, retrying on EINTR and returning quietly on EAGAIN or EWOULDBLOCK. On end of input it disables the notifier, and on a read error it also prints "matrixctl: cannot read commands:" with strerror. Otherwise it appends to m_typed, splits off complete lines at '\n', breaks each line into whitespace-separated words, and calls runTypedCommand for every non-empty one. It clears the buffer once it holds more than 4096 bytes without a newline. Both classes own a QSocketNotifier and the m_typed string just for this. Only the comments differ, which makes it easy to miss when one copy gets changed and the other does not.

I want to move that logic into one small TypedCommands class that owns the notifier and the buffer. It takes the descriptor, the error stream and a callback that receives the word vector. Each runner then constructs one in monitor() and passes a lambda to its own runTypedCommand. I prefer a separate class over a shared base class or free function because the state (notifier plus partial line) belongs with the reader, and the two runners share no other base worth introducing. Both headers drop readTypedCommands, m_commandNotifier and m_typed, hold a unique_ptr<TypedCommands>, and include the new header. The .cpp files lose the unistd, cerrno, cstring, iterator and sstream includes that only the reader used.

The behaviour must stay identical. A test of the new class should pin it down. Partial lines must be joined across reads, and several lines in one read must be dispatched in order. Blank or all-whitespace lines must produce no call. The overlong-without-newline cutoff must hold. End of input must stop reading without a message, and a read error must stop reading and report once.